The file-type settings form (Form4) has no way to know which file types are actually on the connected device. Users should be able to see the extensions met by the last listing or copy run, whether or not they were filtered out. This makes filter choices easier to make.

Form4 is built from the log, the ini path and the current device name. Nothing gives it the contents of the device, so it cannot offer the extensions that are really there. StringGrid2 already holds the last listing: column 1 carries the name and column 4 the type, with FOLDER and STORAGE marking entries that are not files. Rather than have Form4 read the grid directly or copy a snapshot at construction time, I hand it a callback through SetDeviceFileTypes. The callback first calls ApplyCatalogueChanges so the grid is current. It then counts extensions into a FileTypeTally using ExtractFileExtension, so the result is always fresh when the form asks.

The loop starts at row 1 to skip the header. It runs while row + 1 is less than RowCount, which leaves out the last row; that is probably a trailing blank or summary row, and I should confirm it. Folders and storage roots are skipped. Files with no extension depend on what ExtractFileExtension returns, and that needs a look. Form4 needs the setter and must store the callback. A test should check that folders, storage entries, the header and the final row are excluded, and that repeated extensions are counted.